Decoding a small single-frame GIF costs more than it should. Each frame's bitmap comes from a fresh buffer whose pixel area is zero-filled and then overwritten in full by the LZW decoder, so that first pass is wasted. On small pictures this fixed cost per picture is a large share of the total time. I want the pixel rows to be written only once, while every byte of the bitmap still ends up defined. The target is a decode time ratio of at most 0.80 against giflib for small pictures.

Today FrameBitmap::Create builds the whole file with file_.assign(layout.file_size, 0) and then writes the headers and colour table over the front. For a frame that the LZW decoder fills completely, zeroing the pixel rows first touches every fresh page twice for no benefit. A reserve-then-append approach would not fit, because the headers and rows are written in place at fixed offsets, so the buffer has to have its full size from the start. I'll keep the vector but give it an allocator whose value-initialising construct does default-initialisation instead. With that, resize leaves the new uint8_t bytes unwritten. The forwarding overload of construct still serves assign, so Create keeps zero-filling. Create and a new CreateUnfilled then share one private WithHeaders that takes a zeroed flag.

The risk lies in the unfilled path. The bitmap is only sound if the decoder really writes every byte of every row: the decoded pixels, index 0 for pixels it never reaches because the stream ended early, was empty or was damaged, and 0 in the row padding. Sub-byte depths OR bits into bytes, so the decoder probably assumes zeroed bytes there and needs checking. Interlaced row order matters as well. The colour-table slots beyond the map's count are written by WriteHeaders either way, so they stay defined.

The test should hand DecodeLzw rows pre-filled with a non-zero byte. It should cover a complete stream, a stream that ends early and no data at all, at 1, 4 and 8 bits, plain and interlaced, and on a width that pads each row. It should compare every byte against the expected image.